When two runs check the same folder at once, for example a nightly slice that starts while the weekly check is still going, the second run treats the first run's log as an old one and deletes it. Every line the first run wrote is then lost, and its final message points at a log that no longer holds them. A second run should leave a live run's log in place and add its own lines to it, so that neither run loses any. Removing the log of a finished earlier run must keep working as it does now, and on Windows nothing should change.

Today `TesselLog::Open` opens whatever sits at the log's name with `ReadOldLog`. If `LooksLikeLog` says it is a log, it is removed. If it is not, or it cannot be removed, lines go to standard error with a notice. The file itself is made lazily: the first `AppendToFile` opens it with `CreateLog` and records its `identity`. A run has no way to tell that the log it is about to delete belongs to a run that is still writing. When two runs of one folder overlap, the later one removes the earlier one's log and makes its own, and the earlier run's lines are gone.

I want a mark that a writing run holds on its log for as long as it writes, and that another run can test for. The project already uses `flock` through `TryLock` for temporary files. A shared lock fits well. I will add `MarkInUse`, which takes `LOCK_SH` without blocking, and `InUseElsewhere`, which tries `LOCK_EX` and reports in use only on `EWOULDBLOCK`. Using shared marks lets several runs hold one log at the same time. The exclusive test fails while any of them lives. If the test succeeds, the asking run keeps the exclusive lock, so the same handle stays held during `Remove`. A run starting in that window cannot mark a file that is about to vanish: its `MarkInUse` meets `EWOULDBLOCK` and returns false. On a file system without locks, `MarkInUse` refuses nothing and `InUseElsewhere` finds nothing, so old logs are removed as they always were. On Windows both become no-ops. A handle held open for the whole run would lock out a viewer that shares nothing, and an open handle would also block deletion, so there the handle is closed before `Remove`.

The mark lives in a new `FileHandle mark` member of `TesselLogData`. In `Open`, the handle used for the old-log check becomes that member. If the old log is in use elsewhere, this run marks it too, takes its identity, sets `created` and returns without removing anything. `Open` must also close any earlier mark when it is called again.

`AppendToFile` needs two races handled. First, another run may create the log after this run's `Open`. So when `created` is false and `CreateLog` fails, I try to join a live log at the name, then append. Second, a run I just created the file for must be marked before its first line. I reopen it by name, check that its identity matches, and take the shared mark. If that fails, a deleting run holds the file, and this run does not write into it. When the existing failure path removes a file this run made, the mark has to be closed as well.

Some edge cases need care. A non-log file at the name is never locked or joined, because `LooksLikeLog` is checked first. The second run's `MarkInUse` on the live log is taken after a failed exclusive attempt, so the handle holds only the shared lock. If the first run finishes and closes its mark just before the test, the log is simply treated as old and removed, which is the current behaviour.

A test should hold the first run after its first log line, for example with a preload that pauses the open of one file. It should then start a second run of the same folder. Both runs should exit with 1, and each should end its standard error with its own not-found line and the log path. The log should contain both lines. The test is skipped under Wine.